When the program ends because the window closes, a quit message arrives or Ctrl+Break is pressed, the process exits immediately. The wave-out player never gets to stop and close its audio device. Every way the program ends should first let the player release a still-open device.

Right now both close_window_and_exit and terminate_program call host.process.exit_process directly, with 0 and 255, and then std::abort. The WavePlayer only closes the device in its destructor, and that destructor never runs on these paths. So an open wave-out device, possibly with blocks still queued, is left as it is. I want one [[noreturn]] end_process(code) in the window state that both paths go through. It runs a registered exit handler, then exits. A callback fits here because the window already talks to the player through register_wave_handler. The window module shouldn't depend on the player directly.

The handler must run only once, so I take it out with std::exchange before calling it. A handler that reaches the exit path again then won't recurse. The player registers close_at_end in its constructor. That function resets the device if blocks are queued, closes it and clears device_open, so a later call does nothing. The destructor calls it too and unregisters the handler. Tests should check that each ending closes the device exactly once and that a destroyed player is never called.